Saving a model as a JSON document fails whenever a mesh name, material name or texture name is not valid UTF-8. The writer refuses with a "not UTF-8" error. Model files made on Windows commonly hold such names as Windows-1252 bytes, for example names containing ä, ü or €. As a result, ordinary real-world models cannot be written out at all. The wanted behaviour is that these documents save successfully and read back with exactly the original bytes in every name. Names that are already UTF-8 should be written just as they are today.

Today the writer escapes every name through `AppendString`, which dumps it with nlohmann's strict error handler. Strict mode throws on any byte sequence that is not UTF-8, and `AppendString` turns that into a false return. Each caller treats false as fatal. A material without a look returns `kNameNotUtf8`, a material with a look returns the same, a texture name returns `kTextureNotUtf8`, and a mesh name aborts the whole document with "mesh N" plus the message. So a single Latin-1-ish byte in any name makes the document impossible to write.

The cause is that model files carry names as raw bytes with no declared encoding, and JSON can only carry Unicode. I don't want to escape the bytes in some ad hoc way, or drop the strict handler so that nlohmann replaces or ignores the bad bytes. Either would lose the name or change it silently. Instead I treat a non-UTF-8 name as Windows-1252, which is what Windows-made files almost always hold. I convert it to UTF-8 with `Windows1252ToUtf8` and write a sibling key, `nameEncoding` or `textureEncoding`, set to "windows-1252". The reader can then map the text back to the exact bytes. A name that is already valid UTF-8 gets no extra key, so existing documents and their meaning stay as they were. A small helper, `AppendName`, first tries strict UTF-8. Only on failure does it write the converted text plus the key, built from a prefix such as "name" or "texture".

One edge case is the bare-string material form. A material without a look is written as a plain string, which has nowhere to hang an encoding key. So a lookless material whose name fails UTF-8 has to fall through to the object form, `{"name": ..., "nameEncoding": ...}`. The early return therefore only fires when the plain string succeeds. Because appending to `out` only happens on success in `AppendString`, a failed attempt leaves nothing partial behind. I still need to check that the try block in `AppendString` doesn't append before the throw; dump completes before `+=`, so it should be fine. Every byte from 0x00 to 0xFF should map to something in the Windows-1252 conversion, including the undefined slots. That way the writer has no new failure path here, and `kNameNotUtf8` and `kTextureNotUtf8` probably become unused.

The reader also has to learn the new keys. It must accept only "windows-1252" as the value, then encode the UTF-8 text back into single bytes. It must refuse characters that Windows-1252 cannot hold, naming the field in the refusal. That code sits in the document reader and needs its own converter in the shared windows_1252 header.

Tests should check three things. First, a mesh name, a lookless material name and a texture name with bytes like 0xE4, 0xFC and 0x80 produce the UTF-8 text followed by the encoding key, with the material becoming an object. Second, parsing that document back gives the same model byte for byte. Third, the reader rejects an unknown encoding value and text that is outside Windows-1252. The old test that expected a "not UTF-8" refusal no longer holds and should go.